Joins and correlated lookups on text columns drop rows. This happens when the two sides are equal under T-SQL comparison rules but differ in trailing blanks, for example 'a' against 'a  '. Such rows should match in joins, comma joins, left joins, IN and EXISTS subqueries, and UPDATE…FROM, the same way the plain comparison already does.

The Engine opens an in-memory SQLite connection and sets a busy timeout. Text equality there goes through a collation that ignores trailing blanks, and from the test case, case too. The query planner, however, can build Bloom filters for joins and push them down. My understanding is that these hash a text value in a way that depends on its length. So 'a ' and 'a  ' hash differently, the filter rejects the row before the collation ever runs, and the join silently loses rows. A planner shortcut that disagrees with the collation is the problem.

Rewriting every comparison to trim first would cost the index use I want to keep. Instead I turn off just the Bloom filter and Bloom pulldown optimizations for this connection through SQLITE_TESTCTRL_OPTIMIZATIONS. The bit values go in as local constants, probably because the public header does not name them. I should still check that test_control is compiled into the SQLite build we link.

The test should cover inner, comma, and left joins, IN and EXISTS subqueries, and UPDATE…FROM with @@ROWCOUNT. It should use values that differ in trailing blanks and in case, plus one non-matching row that stays untouched.